The demo game is too easy a target for testing the hook. Player 2's aim sits in two plain exported globals, so the hook never has to follow pointers into the heap the way it must with real games. Player 1's aim is never fought over by the game's own code. The demo should behave more like a real game. Player 2's aim should be reachable only through a pointer chain from a known global. The game should also keep rewriting player 1's aim from the system cursor unless the descriptor patches that store out.

Right now the shared header declares vt2demo_p2_x and vt2demo_p2_y as exported volatile floats next to player 1's int16 aim. The drawing code reads them directly. That lets a descriptor write straight to a fixed symbol, so pointer resolution in the memory layer never gets exercised. I'll move the aim into a heap object. I'm adding a DemoPlayer with x at offset 0 and y at offset 4, and a DemoWorld with a magic value, a player count and a player2 pointer at offset 8. A single exported vt2demo_world pointer leads to the world. The pointer in that chain is only 4 bytes wide in a 32-bit program, so I'll add a static_assert on sizeof(void*) == 4 to make that assumption fail loudly rather than silently break the chain. A kWorldMagic constant ("WRLD") lets a test or descriptor confirm it landed on the right structure. CreateWorld has to run in WinMain before any frame is drawn, because DrawFrame dereferences vt2demo_world->player2 without a check.

For player 1, the game's timer handler will read the cursor, clamp it to the window and store it through a noinline function. That function's store bytes sit between exported patch-site labels, so the descriptor can patch them out. The tests need to pin down three things: the chain resolves to x/y at the stated offsets, player 2's aim written through it shows up, and player 1's aim survives only when the patch is applied.